The main window has no menu bar, no status line and no list of recently used files, and it forgets its size and position between sessions. Worse, opening another simulation file or closing the window while the last sweep's results are still unsaved discards them without a word. On a small screen the Charts and Head Path pages force the window to grow. I want the usual desktop shell instead: menus, a status line, recent files, a remembered window, a save/discard/cancel question before unsaved results are lost, and pages that scroll.

Right now the constructor builds the tabs, resizes to the default size and centres the window, and that is all of the shell. `closeEvent` refuses only while a run is in progress (`MayClose`). `OnOpen` goes straight into `OpenWith`. `ShowSaveOutcome` reports failures but stays silent on success. `ShowPanel` sets the plain window title. The one place the state holds unsaved sweep results is the model, and the window never asks about it. That is how results get lost on open or close.

I want a single gate, `ResultsMayGo`. It returns true when nothing is unsaved. Otherwise it asks save/discard/cancel through a new `AskSaveDiscardCancel` helper next to `AskQuestion`. If the user picks Save, it calls `OnSave` and then re-checks `HasUnsavedResults` instead of trusting the choice, because the save-as dialog may be cancelled or the write may fail. The same gate guards close, Open, Open Recent and, through `RunController::SetStartCheck`, the start of a new run, since a new sweep also replaces results. Checking in each handler separately would drift, so one function is better. To make the unsaved state visible I add "[*]" to the title and drive `setWindowModified` from the same model check.

The menus come from a separate `BuildMainMenus` that takes the simulation controls, the charts page and the tab widget. That keeps their actions next to the existing buttons rather than in this file. The window only wires Read Me, Shortcuts and About, and fills the recent-files submenu. Open Recent must not get around the rules the buttons follow, so it does nothing when the open button is disabled. The recent list lives in a `WindowMemory` object backed by the settings file, along with the window geometry. I restore the geometry after the default resize and centring, so a first launch still comes up centred. I save it only once the close is actually accepted. An empty list shows a disabled "No recent files" item, and `RememberFile` ignores an empty path. The Shortcuts message is built from every child action that has both a shortcut and a caption, with "&" and the ellipsis stripped from its caption. That way it cannot fall out of step with the menus.

The Charts and Head Path pages go inside frameless, resizable scroll areas. The Simulation page already scrolls its own panels, so it stays as it is. A status label fills the status bar. It starts with the idle text, shows "Opened …" or "Saved …" with the decoded path, and also shows whatever the run controller reports through its `StatusChanged` signal.

Several other pieces need to change too. The header gets the new members and handlers, a `WindowMemory` forward declaration and the menus accessor. The services probably need a settings file path and an `open_in_editor` hook for Read Me. A shell model header has to supply the idle text, the unsaved-results question, `HasUnsavedResults`, `WithRecentFile` and `StartToolTip`, which replaces `StartBlockedReason` for the start button's tooltip. The simulation page gains tooltips and What's This text. The screenshot tool should capture the window at a small and a large size and each menu open.

Tests should pin down the gate. Cancel keeps the window open and the current file unchanged. Discard proceeds. Save proceeds only when the save really happened. Other tests should cover the modified mark tracking unsaved results, and recent files updating after open and save. They should check that recent files ignore clicks while opening is disabled, probably that `WithRecentFile` moves a repeated path to the front, and that geometry written on close comes back on the next start.